When a database copy is killed half-way, for example by a crash or a power loss, it leaves its work file ending in ".tworzenie" in the target folder. SQLite's "-journal" file for that work file stays there too. Nothing ever removes them, so they pile up beside the user's copies, each holding a partial copy of the data. The next copy into a folder should clear out such leftovers from any earlier interrupted copy. It must leave alone anything that might still be in use or might not be one of ours.

Today ZapiszKopieBazy writes the copy into a work file named after the target with ".tworzenie" appended, and probably renames it into place at the end. While that file is open, the engine keeps its rollback journal beside it as "<name>.tworzenie-journal". If the process dies between starting and renaming, both files stay in the user's folder. No later copy looks at them, so they stay for good. They are visible to the user and carry company data.

The private-file writers already clean up after killed writes on their next write into a folder, and that cleanup has an age limit, WiekPozostalosciZapisu. I want the copy to follow the same rule rather than invent its own. The obvious shortcut is to delete whatever ends in ".tworzenie" when a copy starts, but that is wrong in several ways. Another instance may be copying into the same folder right now, and its work file is fresh, so only files older than WiekPozostalosciZapisu may go. The name alone also proves little, because a user can have "notatki.tworzenie" with a plan in it.

So a candidate has to look like something only a copy could have left. It must be a regular file reached without following links, not a folder or a symlink of that name. It must be readable only by its owner, since the copy creates its work file owner-only, so a 0644 file is someone else's. Its content must be an SQLite database page, a journal header, or nothing at all, because a copy killed right after creating the file leaves it empty. The name must have a real base before ".tworzenie", so a bare ".tworzenie" stays. A name like "Kopia 1.sqlite.tworzenie.bak" does not end in the suffix and stays as well. Leftovers of any earlier copy go, not only those for the target now being written, which is why "Kopia 2.db.tworzenie" is removed during a copy to "Kopia 4.sqlite".

There is one edge to watch. A symlink named "link.tworzenie" that points at a removable leftover must itself stay, and its target must still go on its own merit. So the checks have to be made on the entry itself with lstat-like calls, never through the link.

The copy function needs this cleanup before it creates its own work file. WiekPozostalosciZapisu has to be reachable from the copy code and from the test, probably through the private-files header. The removal of the journal should probably reuse the same checks with the "-journal" suffix, not a looser path.

The test builds a small database and reuses its first page as realistic database content. It plants the three real leftovers (an old database work file, its journal, and an empty one) and backdates them with utimensat using AT_SYMLINK_NOFOLLOW. Beside them it plants every look-alike: a fresh work file, a text file, a 0644 file, the ".bak" name, the bare ".tworzenie", a folder and a symlink. After ZapiszKopieBazy into "Kopia 4.sqlite", the folder's ".tworzenie" entries must be exactly the ones from before minus the three leftovers. The new copy must exist, and the fresh "Kopia 3" work file must keep its full size, which shows it was not touched.